While a large picture file loads, its document window shows only a blank grey area, with no sign that anything is happening. The empty view should say that the picture is loading until the picture or a preview replaces it, so a slow read does not look frozen.

The PictureView header is where I start. When the view has no image, paintEvent fills the exposed rect with the window colour and returns, so an empty view gives no hint of why it is empty. The document window now reads files on threads of their own and has no picture while it waits. It needs a way to put a short word in the middle of the blank view and to take it away again. I add setPlaceholder, which stores the text in a placeholder_ member and calls update(). An empty string means no text. I keep it as plain text rather than a widget over the view, because the blank branch of the paint code is the one place that already knows the view is empty.

The text is drawn centred over the whole rect(), not only event->rect(), so a partial repaint still places it in the same spot. Once a preview or the finished picture is shown, image_ is not null and the placeholder is simply never painted. The document still clears it when the read ends. A test should check that a view with no bitmap paints the text and that clearing it leaves only the fill.